The hour-long heap check runs Tockwise with its usual troubles, but with the statistics file off. The statistics path therefore never runs under the counter, and an allocation in it after start-up would go unnoticed. The check should run with statistics enabled. It should also report how many statistics rows were kept, so that we can see the path actually ran during the hour.

Today the harness resets the simulation and sets C:\sim as the current directory. It writes a Tockwise.ini with only GPSComPort=1 and GPSTSyncInterval=0, adds serial port 1, schedules the troubles and runs the hour. At the end it prints the start-up and after-start-up allocation counts plus the simulation's own uncounted allocations. It exits 0 only if the program made no allocations after start-up. The statistics code is never switched on, so the check says nothing about it. I'll add Statistics=1 to the ini the harness writes. Enabling it in the configuration is better than calling anything inside the program, because it exercises the same start-up path a user would take.

A clean zero could also mean statistics silently never ran. To rule that out, I'll print the row count: I read C:\sim\Tockwise-stats.csv back, count "\r\n" with CountOf, and subtract one for what is probably the header line. That assumes the file is named that, sits in the current folder, and ends each line with CRLF. Those assumptions still need a look against the statistics writer. If the file is missing, the count would come out as -1, which is a visible signal. The exit condition stays the same. The header comment changes to say the statistics file is on.